When a single user act in the department window has to wait for several tables that another program has locked, each table gets its own full wait. A change can therefore go through long after the user asked for it, with no word. The act should wait ten seconds in total across all its tables, and once that time is used up it should be refused like any other timeout.

In this header, the lock wait is configured per lock: a change or read waits for another program's lock up to a timeout (ten seconds, or whatever a test sets through prueba), and the AvisoEspera being told may give up early through SigueEspera. The window wants to count one budget from the start of an act and have every later wait in that act give up once the budget is spent. To do that it needs to read the same timeout the dbf layer uses, so a test that shortens it shortens both. I expose that value through a plain getter, EsperaCerrojo, which returns the existing gEsperaCerrojo, rather than copying the constant into the window. I also update the AvisoEspera comment to say that giving up early now also covers "waited its time in all".

The window then stores the act's start time, checks PlazoVencido both in SigueEspera and in PuedeEsperar, and uses a clock a test can push forward. Tests should pin down two cases. In the first, an act that waits on a first table and then a second gets refused once the combined time passes, without each wait being allowed its own full ten seconds. In the second, a new act starts with a fresh budget.